The benchmarks for large page bodies measure the step 3 analysis, the generator screen's load and reading a large box. They do not measure the cost of typing a single key into step 3's body box. Every body they use is split into paragraphs of about 300 characters. That leaves out the case users actually hit: a web page or PDF pasted as one huge paragraph, where each keystroke can become very slow. The benchmarks should also cover that one-paragraph shape and a key press in the body box, and they should report the peak memory of a whole realistic run over such a body.

Today analyseBodyOnStep3 and showGeneratorScreen each take one argument, the character count. They build the body from sampleBody, which separates paragraphs with "\r\n". So every run sees many short paragraphs. The box's known weak spot is different. Qt lays out a paragraph as one unit on every edit, so a megabyte pasted without line breaks is the slow case. The text box is meant to hold a long paragraph as pieces with soft breaks, and nothing here exercises that.

I'll give each benchmark a second dimension, the shape. Paragraphs is the existing sample. OneParagraph is the same sample with every "\r\n" replaced by a single blank, which keeps the words but makes the body one character shorter for each break. A small bodyOf helper builds either shape, and one bodyArguments function registers the sizes: 64 KiB with paragraphs only, and 1 MiB and 8 MiB in both shapes. All the body benchmarks then apply it, so their names and counters stay comparable. readLargeTextBox keeps its own sizes, since reading is not the concern here.

The new typeKeyInPageBody benchmark opens step 3, puts the body in PageBody with setBoxText, and places the caret at the middle of the document. Each iteration presses one key and processes events so the paint counts. The keys alternate between X and Backspace, so the body keeps its size across iterations and later iterations measure the same document. After the loop, a dangling X gets a final Backspace. If boxText then differs from the body, I skip with an error. That check doubles as a correctness test: the box's text must survive edits even where soft breaks sit.

Peak memory needs its own process. Inside one benchmark binary, earlier benchmarks have already raised the high-water mark. getrusage's maxrss can also carry the parent's peak across fork and exec. So peakMemoryOfWholeRun starts the same executable with "--whole-run", the character count and the shape, and reads back a number. main must check for that before benchmark::Initialize gets the arguments, and after QApplication exists, because the run needs widgets. The child runs through the whole path. It sets the body into step 3's box, types a key and removes it, clicks Command4 for the analysis, reads the box into BodyText as Continue does, and shows the generator. Then it prints VmHWM from /proc/self/status in KiB. The parent divides by 1024 for a peak_MiB counter.

Some edge cases need care. If the child fails, whether from a missing control, a changed body, or an unreadable status file, it returns 1. The parent then skips with an error instead of reporting zero. The wait for the child gets a long timeout, because 8 MiB bodies are slow before the fix. The memory benchmark runs one iteration with real time, since its work happens in another process. Reading /proc ties the memory figure to Linux. That is probably acceptable for the offscreen benchmark, but it is worth checking where these benchmarks run.

Beyond the benchmarks, the soft-break logic itself belongs in the text box and in its own tests. Those tests should pin down that edits across a soft break, the analyses of the three analysed boxes, and the saved page all match what the same text gives as one plain paragraph. The key benchmark's body check is only a coarse guard on top of those tests.